Over RTU-over-TCP, a read-device-identification request (encapsulated interface function) comes back truncated or fails. The reply's length is not known up front: it is only revealed by the object headers inside it. The transporter should keep reading until the whole identification frame has arrived, so device info queries return complete answers.

In exchangeLocked the read loop fills s.rx up to target. After the first phase it looks at s.rx[1]. If the function matches, it takes one completion step to the precomputed `expected` length, bounded by 5 and kMaxFrameSize. If the exception bit is set, it reads to kExceptionFrameSize. A second pass through `completion` then breaks out. That works for fixed-size replies. A device identification reply cannot be sized in advance, though: each object's length byte is only visible once the bytes before it have arrived. So a single completion step leaves the frame short.

For FuncCodeEncapsulatedInterface I will compute the wanted length from the bytes already in hand with deviceIdentificationLength. I also set a `variable` flag so the completion phase repeats, recomputing the length each time, until the buffer no longer calls for more. Putting the flag on the loop exit, rather than adding a separate loop, keeps the existing timeout and error handling in one place. The flag is cleared whenever n already reaches the wanted length, or when the wanted length exceeds kMaxFrameSize. A wanted length over kMaxFrameSize also sets no new target, so a bogus length cannot loop forever. deviceIdentificationLength probably needs to exist or be checked elsewhere. It must return a value no greater than n when the frame is complete. It must return a partial-but-growing value while headers are still missing.

Tests should feed a multi-object identification reply split across many reads and expect the full frame back. They should also cover a reply whose declared length is over the maximum, and an exception reply for this function code.